Save-state keys reach the save code only through a function pointer that someone has to install on the window code. If nothing sets it, number keys and other save keys silently do nothing. Also, the save code only ever hears key-downs, never the release. The window should always pass keys that are unused by a pad or by a player's key on to the save handling, both press and release. A test should show that pressing a number key picks a save slot.

Right now main_window_proc, on PM_KEYDOWN, calls input_key and ignores what it returns. It then calls frontend_extra_key_handler if that is non-null, the key is not a repeat, and player_key_down did not take it. So a key bound to a pad can still leak through to the extra handler. The hook is also optional, so the save keys depend on someone installing it, and key-ups never reach it. I want to drop the pointer and its declaration in the frontend header. Instead, include the saves header and call saves_key(key, true) when neither the pad nor the player keys took the key. I'll use the bool that input_key returns to tell whether a pad took it. On PM_KEYUP I call saves_key(key, false) every time, so the save code always sees releases. A repeat keydown now counts as "not player" but still goes to saves_key, so I should check that saves_key copes with repeats.

The fixture's reset of the pointer has to go. The test should press and release PK_3 and expect the OSD to show "Slot 3". Then it should clear the OSD and press F12. That should set reset_request and leave the OSD empty, which proves a player's key goes no further.